Copy-data windows leave socket files behind in the runtime folder. A process that ends without closing its window, or is killed, leaves its socket there for good, so the folder keeps growing. Also, a mailbox whose socket was removed by someone else, with the title then taken by a new window, can probably delete the new owner's socket when it closes. I want sockets of ended processes cleaned up, sockets of killed processes swept later, and live sockets and unrelated files in the folder never touched.

As far as I can tell, a copy-data mailbox binds a datagram socket in the runtime folder, at the name that `platform::ObjectFileName("win.", title, 200)` gives. That socket file stays until `Close`. If the process exits with the window open, nothing removes it, and a killed process cannot remove it at all. `Close` probably unlinks by path without checking. If the file was replaced, say by another mailbox that took the title after the first socket vanished, the old mailbox deletes the new owner's socket and `FindCopyDataWindow` stops finding a live window. I still need to confirm both points in the implementation.

I see three separate pieces. First, a mailbox remembers which file it bound, by device and inode taken right after `bind`. On close it unlinks the path only if the file there is still that one. Second, mailboxes still open when the process ends normally remove their own files at exit, through the same owned-file check, so a program that returns from main with a window open leaves nothing. Third, opening a window sweeps the folder. For each "win." entry that `lstat` reports as a socket, I probe it. If nobody receives on it (a connection is refused), it is stale and goes. Regular files, links and anything else are skipped. The lock-file work for named mutexes follows the same pattern, so the two should behave alike.

I judge liveness by probing the socket, not by a pid written somewhere. A socket someone else bound by hand, with no mailbox behind it, must count as live, and `FindCopyDataWindow` already treats it as a window. A pid record would miss that case and could also be fooled by pid reuse. Sweeping on every open instead of at a fixed time means a killed process's leftovers go as soon as any later process opens a window. There is a race: a sweeper could see a refusal, then a new owner binds a fresh socket at that name before the unlink. To narrow it, I compare the inode seen before the probe with the one there just before unlinking, and I never unlink the mailbox's own path.

The helper program needs a mode that opens a window, reports "open" to a ready file, and returns from main without closing. The existing "copydata" mode serves for the killed case. The folder must come from `platform::RuntimeFolder()`.

The tests pin down the following. A killed helper's socket survives its death. A second helper that ends normally removes its own socket and also sweeps the killed one. A socket the test binds itself stays, and `FindCopyDataWindow("live")` still finds it. A plain "win." file keeps its contents. A second test unlinks an open mailbox's socket, lets a new mailbox take the title, then closes the old one. The new window must still be found, and after the new owner closes, no file remains at the path.